The step input checks accept a main-girder member range that starts before the first member or ends past the last one. When the range is wrong, the step calculation should refuse it with a clear error. The error should name the range (1-based) and the member count, so the user can fix the input.

FindStepInputFault checks block lengths, then carriage nodes, then weights. Nothing checks that MainGirderFirst and MainGirderLast lie within the members. A range outside them probably reaches code that indexes members by that range. I will place the check after the block lengths and before CarriageNodeFault. It relies on a range predicate, MainGirderRangeFits, from the girder-deriving code. Keeping the bound in one place means the input check and the derivation cannot disagree about what fits.

The message shows the member numbers 1-based. Adding 1 to a value near the int limit would overflow, so I widen to std::int64_t before adding. That is why the output reads 2147483648 for a last index of 2147483647. Tests should pin down three cases: a range ending past the last member, a range starting at -1 (shown as 0), and a range near the int limit. The step command test should then show this text under "計算エラー", followed by the step-failure box, with CalcDone[0] left at 0.